A ZEP source written with blanks before the delay suffix, such as "Mix -2", does not resolve to the Mix ZEP with a two-scan delay. The blank stays on the name, so the source fails to match, and a save and reload would change it anyway. Trailing blanks before the dash should be ignored, and the source should resolve as "Mix" with that delay.

Today ResolveSource first looks up the whole name among inputs and ZEPs. If that fails and there is a dash, it takes everything left of the first dash as the bare name, parses the delay from the rest, and stores the bare name back into source. For "Mix -2" the bare name becomes "Mix " with a trailing blank. No key can end in a blank because the file's keys are read trimmed, so the lookup misses. Even if it were kept, the blank would vanish on the next save and reload. I plan to chop trailing bytes at or below 32 off the bare name before it is stored and looked up. I will not trim the whole name up front, because a name holding "-" has to be found whole first. I also leave the suffix parsing alone.

In the link resolution test I add ZEP 5 with sources "Mix -2" and "Nix -1". The test should check that the first resolves as KindZEP with delay 2 to ZEP 1 and is rewritten to "Mix". The second should come back KindNone and be rewritten to "Nix", so the trimming is pinned down even when no match is found.